The test file has two small formatting problems. The <chrono> include sits out of alphabetical order among the standard headers, and one lambda in the FileRewrittenWithTheSameSizeIsReadAgain case table runs past the line width the formatter enforces. It should be reformatted so the formatter check passes and diffs stay clean.

This is a formatting-only pass. In the test file, <chrono> comes after <functional> in the standard-library include block. The formatter sorts includes alphabetically, so it belongs before <filesystem>. In InnerEntries.FileRewrittenWithTheSameSizeIsReadAgain, the zip entry of the cases array puts its whole lambda, which calls test::writeZip with a single game.tap entry built from twoScreens(seed), on one line. That is probably too long. I break it so the path and the lambda sit on separate lines and the body is on its own line. The tap entry is short enough to keep as it is.

Behaviour must not change. Each case still writes two screens for a given seed, and the loop still runs under SCOPED_TRACE. The same formatter run also rewraps a long std::min call in readLastStep in another file, where the operands stay identical. No new test is needed, because the existing suite should pass unchanged.